Today the program starts with nothing stopping a crash from leaving a core file that holds access tokens and client secrets from its memory. A second copy can also open the same data folder and database at once. Both should be prevented: no core dumps, and a clear refusal for a second copy.

Right now `main` copies the command-line arguments, builds `app::Application`, and goes straight on to the clock and `store::Database`. Nothing limits core dumps, and nothing notices another instance already working on the same data folder. I want core dumps off as the very first statement, before any secret can be read into memory. That means a new helper in the app startup code that sets `RLIMIT_CORE` to zero for both the soft and the hard limit, so nothing later in the process can raise it again. On Linux it also clears the dumpable flag through `prctl`.

The folder lock comes after `app::Application`, because the refusal is shown in a message box, which probably needs the Qt application to exist. The same text also goes to stderr for command-line runs. The lock must come before the database is opened. It is taken on `store::dataFolder()`, which probably needs a check that it is the folder the database really uses. The lock object lives to the end of `main`, so it is held for the whole run. When the lock fails, `main` returns 1.

A test should call the helper after raising the core limit to infinity if the hard limit allows that. It should then check that both limits read back as 0 and that `PR_GET_DUMPABLE` reports 0. A second lock taken on a folder that is already locked should be refused, with refusal text.